The "-log" command log can hold the engine up. The start-up check only catches a log that cannot be opened at all, such as a folder, a file without access, or a pipe nobody reads. After that, a named pipe whose reader stops reading or goes away can stall the engine or end it. That must not happen during a game. Whatever goes wrong with the log should be reported once, with the reason, and the log then dropped while the engine carries on. At exit, whatever a slow reader has not yet taken should still be delivered, but only within a short bounded wait.

Today `CheckLog` calls `TryOpenForAppend` at the start, which opens and closes the file without waiting on a pipe. After that, `LogCommand` calls `SaveToFile(logFile_, false)` for every command, which probably reopens the file each time in a blocking way. So a pipe whose reader has left, or whose buffer is full, can make that call wait, or end the process through a broken pipe. `DropLog` reports the error and clears `logFile_`, and only an empty `logFile_` stops later writes.

I will instead keep one log writer member open from the start, in place of opening the file per command. The new `OpenForAppend` does the opening: it uses O_NONBLOCK, so neither the open nor a write waits for a reader, and a write with no room fails with EAGAIN. A write to a pipe whose reader has gone gives EPIPE, which ends the process unless `IgnoreBrokenPipe` was called. I still need to check that it is called.

The writer needs two more entry points:
- Every pass of the main loop calls a flush, so a backlog drains while the engine waits for input. Tournament mode has no such loop, so its backlog only goes out at close.
- Both exits close the log before "# end", waiting at most `kLogCloseWaitMs`.

Because `logFile_` is no longer cleared, it stays available for the message text. "Told once" then relies on the writer closing itself after an error, so that `IsOpen` turns false; I need to confirm that in the writer. `TellLogError` reports ENXIO and EPIPE as "no process reads the pipe" and EAGAIN as "the reader does not keep up".

Entries keep no line end, as before. Tests should pin down these cases:
- A plain file gets the same content as before.
- A pipe with no reader gets the ENXIO message at start.
- A reader that stops reading gets one EAGAIN message, and the engine keeps answering.
- A reader that leaves gets the EPIPE message without the process ending.
- A slow reader still receives the backlog at close within the wait.